Several test helpers that run against real database servers each build their own database for a kind: SQLite, PostgreSQL, MariaDB, Firebird, and ODBC through a data source. This one does it too. Each copy sets up the connection from the service variables, creates a schema, database or file of the test's own, and drops it again at the end. The copies have drifted apart. For example, the Firebird default port differs between them. The writer-test target should get its kinds, its per-test database and its clean-up from one shared place, so every server-backed test behaves the same.

Today TWriterTarget declares its own TKind struct and the kSqlite through kOdbcSqlite constants. Its constructor fills in the connection per DBType. SQLite gets a file in Dir. Firebird gets a uniquely named .fdb under the service's DBDIR, with ForceCreateDatabase set. PostgreSQL and ODBC-PostgreSQL get a new schema. MySQL and ODBC-MariaDB get a new utf8mb4 database. SetUpConnection repeats the server variables so that Connect() can open a second connection, and the destructor drops the schema or database, or removes the Firebird file. The catalog test's TTarget and the header-only TKindDatabase do nearly the same thing, each slightly differently. Firebird's port, for instance, falls back to 3050 in those two but to 0 here.

I'll move all of this into a shared TTestDatabase, declared in QxTestDatabase.h alongside TKind and the kind constants. It is built from the kind, the connection and a name prefix, here "wr". It owns the temp dir and the schema name, and it exposes SetUpConnection for extra connections. TWriterTarget keeps only what is specific to it: the ANSI_QUOTES session mode for ODBC-MariaDB, the helper, and Connect(). Connect() now calls Db.SetUpConnection. Dir and Schema become references into Db, so the existing users of Target->Dir and Target->Schema compile unchanged. The explicit destructor goes away, because Db's own destructor has to do the dropping. Member order matters here. Connection is declared before Db, so it is constructed first and destroyed after Db, and that keeps it alive while Db cleans up. The reference members have to come after Db so they bind to a constructed object. Helper can now go in the initializer list.

The service check in TKindTargetTest::SetUp also changes. Instead of testing *kind.Service and calling QX_REQUIRE_SERVICE, it calls QX_REQUIRE_KIND, so skipping happens the same way everywhere. I still need to check that TTestDatabase covers the ODBC cases the old code handled: the schema for the ODBC-PostgreSQL source, the database for the ODBC-MariaDB source, and the file for the SQLite DSN. I also need to check that its clean-up still catches exceptions, so that a failed drop cannot hide the test's own result. The ANSI_QUOTES statement runs after Db has created its database. That is fine, because it only affects later quoting.

The existing parameterised writer tests should pin this down per kind. Each one should still connect, create its tables inside its own schema, see committed rows through Connect(), and leave no schema, database or Firebird file behind. Kinds whose service is absent should still be skipped.